The chart control and its renderer are tangled: the renderer's drawing steps, such as the mouse trace, call back into the chart to map world points to canvas pixels. The chart-area drawing should live wholly in the renderer, with pixels unchanged.

In DrawMouseTrace, each trace segment whose ends are both Placeable is drawn in the end point's colour, XOR or copy by its flags. Both ends are mapped with m_chart.ShiftedPixel on the pen's layer, moved by (dx, dy). The grid and background-area code go through the chart the same way. I am moving the background and chart-area painting (RenderBackground and RenderData) into the renderer as DrawBackground and DrawChartArea. That means the mapping helper belongs there too, as a const member of TGrafonRenderer. The chart then keeps only the public entry points, which probably just forward. Whether TCustomGrafon's own ShiftedPixel still has callers needs a look before I drop it.

Here the only edit is that the two calls become the renderer's own ShiftedPixel, with the same arguments. The behaviour must not move. Each coordinate is still limited to -30000..30000, and adding dx/dy still saturates at the int range. A test should check trace endpoints for ordinary points, for points far outside the chart, and for offsets near INT_MAX, in both XOR and copy modes.